The code that reads and sorts the log reaches straight into the log window. After a log is read, or after it is re-sorted into time order, it opens the next entry line and redraws the end of the log through window functions. As a result the table part cannot be used or tested without the window code, and batch tools drag it along. The table side should prepare the entry record on its own and simply announce that the log was reloaded. The window should follow that announcement, and what the user sees should not change.

Today `read_log` ends a non-empty read by calling `next_qso()` and then `logend_disp()`, and `setSortNeed` calls `logend_disp()` after sorting. Both functions live on the window side, which is the only reason this file includes the log window header. `next_qso` does two jobs. It prepares the record after the last QSO: it raises `qso_current` and `qso_count`, takes band, mode and propagation from the previous QSO, clears the marks, points, remark and tail, sets the number and the empty frequency and QTF, and for batch tools blanks the texts. It also positions the window. When the table is full, `open_full_entry` builds the dead line at `QSO_SLOTS` and then does the window work as well.

I want to separate the record work from the window work and keep the record work here, next to `setQsoNumber`. I'll add `log_entry_next`, which does exactly the record part and returns 0 when the table is full, so the dead line behind it is built here too. The rule that keeps the number below 1000 under "Max  999" moves along with it as `log_entry_number`. The window's `entry_number` becomes a thin forward to it, so the rule exists in one place.

I could instead have `read_log` call a trimmed `next_qso`, or pass a callback in. That would still leave the table depending on window names. The event mechanism already carries `EV_LOG_CHANGED` to the window through `run_listeners`. So I'll add `EV_LOG_RELOADED` for "read or reordered as a whole, entry line follows the last QSO", raise `EV_KINDS` to 3, and subscribe a listener that calls `logend_disp()`. I'll also reword the comment on `EV_LOG_CHANGED`, since that event now means QSOs changed under the entry line. Batch tools that never start the listeners then get no drawing at all.

On the window side, `next_qso` calls `log_entry_next`, sets `entry_row` and, when there is no room, goes to `open_full_entry`, which keeps only the cursor and field setup. The texts are now blanked for every caller, not only when the window isn't started. I'll use `copy_field` with the entry-line widths, and the receive-number width follows `max_qso_number` just as `rxno_width` does. I still need to check that `copy_field` with an empty source pads to the width the way `space_fill` did, and that the started-window path of `next_qso` doesn't rely on the texts being left alone. One more thing to check: the read path used to run `take_edittime` through `next_qso` in batch use, and with the direct call it no longer does.

The edge cases are these. An empty read (`nothing`) still only recomputes points and opens no entry line. In the full-table branch the record is reset to default first, so stale fields from an earlier dead line don't survive. Offline mode copies the previous QSO's time only when a previous record exists. While an older QSO is being edited, `setQsoNumber` already does nothing, and the 999 wrap is skipped.

A test without the window should read a short log and check the entry record: index one past the last QSO, band, mode and propagation copied, texts blank at their widths, and under "Max  999" a number below 1000. It should also fill the table and check that `log_entry_next` returns 0 with the dead line at `QSO_SLOTS`. Finally it should confirm that `EV_LOG_RELOADED` is announced once for a read and once for a sort.